When extraction is enabled, the tool writes a stored entry to disk under its name once that name is confirmed to stay inside the current directory. But a release can contain symbolic links. If a directory on the way to the entry, or the entry's own file, is a link, the write follows it and can replace a file wherever the link points, even though the name looks local. Such entries should not be written. They should be reported with a clear message explaining why, and counted the same way as entries rejected for leading outside the directory.

Today `testStored` computes `inside = staysInside(name)` once, near the top. It then consults that flag at two points where it is about to write: the branch for an entry missing on disk, which falls through to `countMissing`, and the branch for an entry whose on-disk CRC does not match, which falls through to `countMismatch`. When the flag is false it calls `reportOutside`, which prints that the name leads outside the current directory. That check only examines the text of the name. It never looks at what is actually on disk along the path, so a link in an existing component is followed silently.

I want a second check that walks the name component by component. I'll split on `dvk::pathSeparators` and call `std::filesystem::symlink_status` on each prefix, including the full name. If any prefix that exists is a symbolic link, the entry is rejected. I use the `error_code` overload so that components which don't exist yet produce an error and are skipped. Those are directories or files the extraction is about to create, so a missing component must not be rejected. An empty leading prefix also just yields an error and is passed over. Checking the full name catches the case where the target file itself is a link.

I'd rather not precompute this the way `inside` is precomputed. The check needs to run right before the write, against the disk as it is then, and only for entries that actually get written. So I'm replacing `reportOutside` and the `inside` flag with one helper. It runs the outside check first, keeping its existing message, then the link check with its own message, and returns whether writing may proceed. Both call sites keep their counting exactly as it is. I also need to add the `<filesystem>` include.

Tests should cover several cases. An entry whose parent directory is a link pointing elsewhere must not be written, must print the link message, and must count as missing when absent and as a mismatch when the CRC differs. A final component that is itself a link must be refused the same way. Paths whose intermediate directories don't exist yet must still be written. A name that both escapes and passes through a link should report only the outside message.